The command-line tool always speaks English, even though the program already ships translated string lists. Users on a German, Japanese or Polish desktop get English error messages such as "unknown command" or "could not start". Messages should follow the desktop's message locale the way gettext tools do: LANGUAGE first (ignored under a C locale), then LC_ALL, LC_MESSAGES and LANG. Locales the build does not offer should be skipped, and English is the fallback. Texts that sit outside the numbered string lists also need translations, looked up by their English wording. Output requested with --json must stay in English, because programs read it.

Today this file can map a single code or locale name to a language index with Language_From_Code, and it can check whether a language is offered. Nothing, though, picks a language from the environment. The only translated texts besides the menus are the numbered string lists read through Get_Lang_String and Get_Translated_String. The CLI's own texts, such as "could not start" and the unknown-command line, are literal English in printf calls. They have no index in any list and so cannot be translated.

For the choice of language, I put the environment walk behind Platform_Message_Locales, which I expect the platform layer to supply. The gettext order and the C-locale rule belong there, so this file only needs Language_From_Locales. It takes the first entry that Language_From_Code recognises and Language_Offered accepts, and otherwise returns LANG_ENGLISH. Keeping the list form separate makes it testable without touching the environment. Desktop_Language is then a one-line wrapper around it. Russian appears in the test cases as a locale that is not offered, so it must be passed over in favour of the next entry.

For window texts, I would rather key by the English wording than give every CLI message a new list index. The build step can then collect "tr" lines into one table per language, under a resource kind RES_WINTEXT. The table starts with a big-endian 16-bit count, followed by pairs of big-endian 16-bit length-prefixed strings, sorted by key. The entries vary in length, so a binary search needs offsets. I build a per-language offset index once, lazily, and keep it in a static vector. I stop indexing at the first entry that would run past the end of the resource, so a truncated table only loses its tail. Read_Text16 checks the remaining size before every length and every body. English, and any index at or beyond NLANGUAGES, return false at once. A missing resource or one shorter than 2 bytes also returns false. The one-argument Window_Text falls back to the English wording, so a missing text never prints empty. Note that the static index is not guarded for concurrent first use, which probably needs a look if window texts are ever fetched from several threads.

In the CLI, I set the desktop language early so that usage and errors are translated. After Shell_Start I set it again, forcing English when --json is among the arguments. Tests should pin down the gettext ordering cases, the fallback for a wording no language has, and an offered language lacking a pair. The messages test is updated now that all languages report as offered.